`kenv doctor` only prints its findings as human-readable text, so scripts and CI can only check the exit status. They cannot tell which check failed or what it found. Add a machine-readable JSON output for doctor, and document it in `kenv doctor --help`.

Today the `doctor_help` text says `kenv doctor` takes no options. It lists the checks and says the command exits with 0 when it finds nothing and 1 otherwise. A user who wants to act on a single check has to scrape the prose. I plan to add a `--json` option that emits an object with `ok`, `found` and a `checks` array. Each check carries a `title`, `ok`, `findings` and `notes`. The help text needs an Options section that names the flag and sketches this shape.

The help should state that kenv's own JSON uses true and false, because the library's documents mark flags with 0 and 1 and users could mix the two up. I'll also add an example that pipes the output to jq and selects the findings of failing checks. The completion test parses each command's "Options:" section and expects every option there to be offered after that command and `--`, as in `kenv doctor --`. That means the shell completions probably need `--json` for doctor too, and the command parsing and JSON output need their own implementation.